When the end-of-shift summary dialog cannot be shown, for example because its layout file is missing or unreadable, the player loses the shift they just finished. Stage progress is not advanced, earned hearts are not added to the profile's special points, and the ward's hearts counter is never reset. A dialog that fails to appear should only cost the player the dialog. The shift's result must still be recorded, and the failed panel must still not be left on the menu stack. The briefing dialog should keep failing quietly, as it does today.

Today `PanelsOpen` hands back a panel pointer in only one case: the dialog is already attached to the manager, and the caller fills it straight away. It returns null in three other cases. There may be no menu manager. `ShowDialog` may not leave the dialog on top of the stack. Or the dialog may not be attached yet, and then the filler is deferred to an attach callback. That callback runs the filler only if the world, the panel and the manager are all still alive and the panel is still on the stack. So whenever the dialog cannot be opened, or is closed before it is shown (which is what happens when its layout cannot be read), the filler never runs at all.

For the briefing this is harmless, because its filler only decorates the panel. `PanelsFillSummary` does more than that. It reads the shift with `PanelsReadShift` and probably records it through `PanelsRecordShift`, which among other things zeroes `mHeartsEarned`. That bookkeeping is tied to the panel existing, so a missing summary layout silently discards the shift. The root cause is that "fill the panel" and "do what the end of the shift requires" are the same callback, and the open path can skip that callback.

One fix the code suggests is to keep `PanelsOpen` as it is and have `ShowEndOfShiftPanel` record the shift itself when no panel comes back. That does not work, because null also means "deferred, will be filled later", and the caller cannot tell that apart from a failure. A fix there would risk recording the shift twice. Instead I will make `PanelsOpen` own the whole flow and return nothing. It always calls the filler exactly once: with the panel when the panel is attached or shown, and with null when the dialog cannot be opened or is no longer on the stack when the attach callback fires. The callers then shrink to a single call. The one case where the filler still cannot run is when the world itself is gone inside the callback. With no world there is nothing to record into, so the callback returns early.

Each filler then has to accept a null panel. `PanelsFillBriefing` just returns early. `PanelsFillSummary` must keep reading and recording the shift, guard the scene lookup with `panel ? panel->GetScene() : nullptr`, and skip the button wiring when there is no panel. The scene is now taken by value rather than by reference, because the conditional yields a temporary. The existing guards on scene and root already keep the display code off a null scene. I will add short comments to `PanelsOpen` and `PanelsFillSummary` explaining why a filler may receive null, so nobody later "optimises" the null call away.

Edge cases: the missing-manager path and the not-on-top path now call the filler synchronously with null, so a missing summary is still recorded in the same frame. The deferred path calls it later with null if the panel was closed in the meantime. I need to be sure that no path calls the filler both directly and from the callback. The attached case returns before the callback is installed, so it cannot.

The existing test for an unreadable briefing layout should be extended into one that also removes the summary layout. It should set the profile's stage, play it, give the ward banked points and hearts, and show the end-of-shift panel. After a couple of frames it should check that the menu stack still holds only the level screen, that the stage advanced from 3 to 4, that the special point count equals the hearts earned, and that `mHeartsEarned` is back to zero.